Two tests in the what-if suite are harder to read and check less than they should. The random-rates test builds its loan in a fifteen-line block, one value per line, with a bare zero and a trailing comment marking the solved-for payment. The comparison-window test checks cells one at a time and never checks the middle cell of the term row. I want both tests short and readable, with the same random inputs as today, and I want the comparison check to cover whole rows so that a wrong middle cell fails the test.

Today `FoundRatesGiveThePaymentBackWhenCalculated` builds each `Loan` with a brace list laid out one field per line. The two random small integers are written out as full `std::uniform_int_distribution` expressions, and the two rounded down-payment shares repeat the same `std::round(sbal * pick(shares) * 100) / 100` expression. I plan to add a small `whole(most)` lambda next to `pick`, plus a per-iteration `share` lambda that captures `sbal`. That lets the initializer fit in a few aligned rows, and the loan can become `const`. I will replace the comment buried beside the payment field with a note above the block saying the payment is solved for and there are no extras. Elements of a braced initializer are evaluated left to right, so the generator is still drawn in the same order as before and the 3000 cases stay the same. I still need to confirm that `calculate(c, l)` accepts a const loan, probably by const reference.

In `TextsOfTheWindowComeFromTheState`, five separate `EXPECT_EQ`s check cells of rows 1 and 4. Cell `compare[4][1]` is never checked. I will compare whole rows against a `std::array<std::string, 3>`, which needs a check that `CompareTexts` rows really have that type. The brace list has to be wrapped in parentheses because of the commas inside the macro. For row 4 the middle value should be "15 years", since 180 payments following "25 years" for 300 fits the "-10 years" difference. This is the one new thing the test pins down.

The interest-difference check on `compare[3][2]` stays as it is, because it is computed from the currency formatter. The rate-change test in the sibling file gets the same treatment: its inputs are grouped into a nested `change` struct so each case's inputs fit on one line. No production code changes.